When a popup is open, such as a completion list or a menu, key events go to that popup's own toplevel window. Anything that tracks which window keys are meant for then treats the popup as a separate window, with its own window number, instead of the window it pops up from. Keys typed while a popup is showing should count as belonging to the window that owns the popup.

Right now key_window finds the widget the event went to. If GTK's grab is held by something else in the window group, and the target is not a sensitive descendant of the grab, it switches to the grab widget. It then returns gtk_widget_get_toplevel of that widget. A popup is its own GtkWindow of type GTK_WINDOW_POPUP, and it usually holds the grab while it is open, so the toplevel we hand back is the popup. Whatever window_number gives for it probably won't match the main window. I keep the grab logic as it is, because modal dialogs really are separate windows, and add one step afterwards: while the toplevel is a popup, follow it to the window it comes from.

Some popups set transient_for and some only set attached_to. For the attached-to case I take the toplevel of the attached widget, and that toplevel may itself be a popup, as with a submenu under a menu. So I loop instead of stepping once, and cap the loop at 8 levels so a cycle cannot hang it. The loop stops and returns what it has when the widget is not a GtkWindow, when the window is not a popup, or when the popup has no parent. An ordinary window passes through unchanged. Tests should cover a popup window transient for a main window, a popup attached to a widget inside the main window, a popup nested under another popup, a parentless popup that resolves to itself, and a modal dialog, which should still resolve to the dialog.